Typing in the rich text pane is slow on large documents. In a program of about 20 MB, every keystroke costs time in proportion to the whole text, not to the edit. The pane has to tell a real text change, which must still raise Change, from a change that only alters formatting, which must not. It does that by keeping a full copy of the document's characters and taking a fresh copy after each text change. Typing should stay responsive however large the program is, and every typed character should still be reported as exactly one change.

Today `OnContentsChange` compares the reported range with `m_seen`, a full copy of the document's raw text plus a final paragraph separator, whenever `removed == added`. If that range matches the copy, it treats the edit as a format change and returns. Otherwise it rebuilds `m_seen` with `SeenText(document())` and sets `m_textChangePending`. A single typed character reports removed 0 and added 1, so it always takes the rebuild path and copies all 20 MB. The cost comes from keeping a document-wide snapshot.

I want state that can be checked and updated locally. Each `QTextBlock` already carries a `userState` int, and its default of -1 means "never set". I will store a hash of each line's text there. On a change, I rehash only the blocks from `findBlock(position)` through the block holding `position + added`, clamped to `characterCount() - 1`. I report a difference if any stored hash changes. A qHash is `size_t`, so I fold it to 32 bits and map -1 to 0. That way a hashed block can never look unhashed. New blocks start at -1 and therefore always count as differing, which is right. The constructor hashes the initial block. The check for an edit that replaced characters becomes `removed == added && !textDiffers`, and any length change still counts as text. A hash collision on a same-length replacement would be missed, which is the trade for dropping the copy.

The header loses `m_seen` and declares the new rehash method. A benchmark should type one character into the middle of the 20 MB program per iteration and fail if the count of `Change` signals differs from the iteration count. Tests should also check that a pure format change over a range emits no change, and that a same-length replacement with different characters does.